Two things on the session settings screens are wrong. A tempo typed into the settings field is not held to a sane range: any positive value, however tiny or huge, is taken. It also counts only in some paths, not when the user types and then simply leaves the screen. The tempo should stay between 10 and 600, whether the user presses Return or just moves on, and the field should show the value that was actually kept. Separately, the tutorials screen says the page is open the moment it hands the link to the desktop, even when no browser then starts. Users see a success message that is not true.

Today the tempo test drives the screen only through `setTempo`. The model takes 90 and ignores -3, because it refuses anything not above 0. Nothing covers what a user types into the decimal field itself. The sibling new-session form now clamps to 10..600, so the settings screen should follow the same bound. The field also needs two ways to commit its text. Return is the obvious one. The quieter one is the screen going away with the text still in the field: a user who types and backs out expects the value to stick. I plan to commit on `viewWillDisappear` as well as on Return, clamp there, and write the kept value back into the field.

For the test, I scan the screen's table for the `KZDecimalTextFieldCell` rather than hard-coding an index path. That keeps it robust if rows move. I drive the field with `QTest::keyClicks` after clearing it. The cases are 0.001 without Return, which should become 10; 700 with Return, which should become 600; and 98.5 left by disappearing, which stays 98.5. The last case checks that the decimal part survives here, unlike the new-session form, which keeps only the whole part. For each case I check both the model's tempo and that the field text reads back as `%.3f` of that tempo. That pins the formatting and confirms the clamp is reflected in what the user sees, not only in the model.

The tutorials screen currently reports success synchronously. `loadUrl` hands the URL to `DesktopServices`, and the status immediately contains "open". That is wrong when xdg-open launches and then finds no browser, which is the failing status the desktop layer now reports afterward. I want the status to read "Opening…" first. Once the desktop's outcome arrives, it should settle to "The tutorials are open in your web browser." or to a message saying the browser could not be started. `loadUrl` still returns true in the delayed-failure case, because the hand-over itself was accepted. It still returns false with "could not" at once when the recorder refuses outright via `succeeds = false`. Done must still close in every case.

Since the outcome is asynchronous, the test needs to pump events. I include `MainRunLoop` and add a small `settled` helper. It runs the main loop until the status no longer contains "Opening", with a ceiling of 10, and then returns the status. The recording desktop services gains a `desktopTakesIt` switch. Setting it to false simulates the opener finding no browser. The test first expects "Opening" right after the screen appears, then the exact success text once settled. Then it flips the switch, calls `loadUrl` again, expects true, and waits for "could not be started". I print the status on failure so a wrong wording is easy to read.

An edge case to keep in mind: a status that never leaves "Opening" would make `settled` return after the timeout, and the assertion on the final text would catch it. I also keep the immediate-refusal path last, so it still runs after the asynchronous cases, and `desktopTakesIt` being off there should not matter because the refusal happens before any hand-over.